When exporting a data log fails, or rows can't be written to the log, the alert says only "The data could not be exported." or "The data could not be written to the log." It never says why, for example a full disk. Users need the reason under the title, as the mail-failed alert already gives, so they can free space and try again.

Today showExportFailedAlert takes no argument. It builds a plain CustomAlertView with the title and an OK button, sets the mailer as delegate, and shows it. showLogWriteFailedAlert does the same. Both code paths that fail already know more than they pass on. The archive step can report why it failed. Files::read can give a reason when the archive can't be read back. The meter that writes its log through Files::writeAtomically has errno to hand. I'll change showExportFailedAlert to take a reason sentence and build both alerts through SaveFailures::showAlert, the shared helper that other save failures (the setlist, the timers) probably use too. That keeps the wording and layout consistent, and I won't need a second format here.

The log-write alert should take its reason from the log itself, through writeFailureReason, so its signature doesn't change. Every caller of showExportFailedAlert has to pass a reason. Where the tmp directory is missing, there is no errno worth trusting, so that case needs a fixed code such as ENOENT. The header comments should say the reason appears under the title. Tests should check that the alert text carries the reason, and that `finished` still fires when no alert can be shown.